Every status line and warning the analyser shows is written out where it is used: English progress texts with their own printf formats in one place, Japanese warnings as constants or snprintf helpers in another. The report pages also open and write their own HTML files, so they are tied to the output directory. I want all user-facing texts to come from one table. I also want the pages to render only, with the job deciding where and how a finished page is stored. That makes the wording easy to review and change in one spot, and it lets the pages be tested without touching files.

Right now `JobRun` holds the context, the settings, the work directory, the observer and the period table. `Show` takes a printf-style format carrying the GCC format attribute, so each caller embeds literal text such as "Processing!! - %d-%d". Warnings are built in other ways: a browser constant and an snprintf helper for the months-left-out count. The pages header says each page writer opens and writes its own Shift-JIS file, replacing any earlier one. Texts and file handling are spread across the job and the report code.

I will give `JobRun` a const reference to the page text table, passed in through the constructor, so the finishing stages can hand the table to page rendering. `Show` will take a text identifier plus varargs and fill that text's conversions printf-style. I lose the compiler's format check, because the format is no longer a literal at the call site. So the arguments have to match each table entry by hand: two ints for year and month in the processing and temp-file texts, a double for the seconds in the finished text. I also considered keeping `Show(const char*)` and having every caller look up the table first. That keeps the check, but the lookup would be repeated everywhere, and I want one entry point. The reference means the text table must outlive the run, which callers need to respect.

Since pages will only build into a builder, the job needs a way to store them. It gets a method that writes a finished page into the output directory under a given name, replacing any earlier file. It also gets a query that says whether the day page for a given year, month and day exists, which the index calendar needs for its day links. Include paths move to the new work/ and tally/ locations. The sink comments stop naming "index.dk", "N.dk" and the other files, because names now come from a file-names module. The `ReadLog` comment should now say that it counts each entry's lines. Whether the reader already does this, or whether it still needs adding, is something I have to check. Every place that constructs `JobRun` must pass the texts.

Tests should check that each text identifier fills in its arguments correctly, that writing a page replaces an existing file with the same name, that the day-page query is true only when that file exists, and that `ReadLog` leaves the correct per-period line counts.